Two movie-format tests build their byte buffers by inserting into a vector: one puts a written movie behind a 100-byte filler "image", the other appends four zero bytes to a movie. These inserts probably trip spurious compiler warnings, which breaks warning-clean builds. The tests should build cleanly and check exactly the same bytes.

In `AWriterMadeMovieReadsBackThroughTheByteSource`, the test makes a 100-byte vector of 0xAA and inserts the movie's bytes at its end. In `NamesWhatIsWrong`, it appends four zeros with an initializer-list insert. My guess is that the range and initializer-list forms of `insert` cause the bogus overflow diagnostics some optimisers produce. I will avoid them without changing what the tests check. For the packed file, I size the vector up front to 100 plus the movie length, filled with 0xAA, and copy the movie bytes in at offset 100. For the padded movie, I grow it by four with `resize` and a fill value of 0. Both give byte-for-byte the same buffers as before.

I prefer this to reserving first or suppressing the warning with pragmas, because it removes the pattern instead of hiding it. I still need to check that `std::copy` has its header included in this file. The tests' assertions stay as they are, so they keep pinning down the same behaviour. Reading the movie from behind the 100-byte image and reporting the trailing bytes still give the same results.